Three qdxctl test files each carry their own copy of the code that runs qdxctl and collects its exit code, stdout and stderr. The copies have drifted: timeouts differ, one file sends no stdin, and another never kills a process that hangs. I want one shared way to run qdxctl, so every test behaves the same and fixes land in one place.

In this file, the config read/write/show/diff test, `qdxctl()` builds a QProcess with `m_env`. It starts the binary named by the QDXCTL environment variable, writes `input`, closes stdin and waits 60000 ms. On timeout it kills the process and returns a default `Run` with code -1; a crash also yields -1. The ports/probe test has its own copy with a 30000 ms wait and no stdin. The superuser test returns -1 on timeout but never kills the child, and reports `exitCode()` without checking exit status. The three have diverged, so I am moving `Run` and a single `qdxctl(args, input, env)` into a shared test support header.

This file keeps its member wrapper, which passes `m_env`, and the local struct becomes a `using` of `qdx::test::Run`. The other two test files switch to the shared helper. The ports test needs an empty input inserted before its env arguments. The shared helper should keep the kill-on-timeout step and the -1 for an abnormal exit. Which timeout it uses still needs a look, because this file allowed 60000 ms and the others 30000 ms, and a shorter limit could break slow config runs. The existing tests are the check: the round trip, the refusals and their exit codes, and the one-line stderr messages should all pass unchanged.